When a table backup fails partway, for example on a read error, a full disk or a copy that does not match its original, it leaves behind the copies and agenda folders it had already made. That half-made backup looks usable. A backup can also finish while an agenda's copies lack the address book, or lack the bank-accounts table that the agenda really has. The backup also reads each whole table into memory, which is too much for large data. I want a failed backup to leave nothing it made, a finished one to prove its tables are there, and memory use that does not grow with table size.

Today BackUpTables does everything in one try block. It lists the agenda table files of each agenda, sums their sizes and compares the total with the free space in the run folder. Then, for each planned copy, it calls CreateFolders on the agenda's backup folder and calls CopyVerified. CopyVerified reads the whole source with ReadAll, hashes it, writes a ".tmp" file, reads that back to compare hashes, sets the times and renames the file. A FileError becomes a BackupError, and nothing else is done. Whatever copies and folders already exist stay on disk, and nothing checks afterwards that each agenda actually got its ADRESARF.DAT.

The memory problem sits in CopyVerified, because ReadAll holds the full table twice over. I want to move the copy and verification out of this file so that the copy can stream in fixed chunks. The restore side should hash through a shared digest helper rather than Sha256Hex(ReadAll(...)). This file then no longer needs sha256.h or file_system.h. The callers of CopyVerified and its declaration still need a look, so that they pick it up from its new home.

For the undo I keep a small record of what this backup created: the folders it made and the final copy paths. On any exception, whether a FileError, a BackupError from the space check or a missing table, or anything else, I undo before rethrowing. Copies are removed first, then folders, each in reverse order, using only the "IfPossible" removals, so a failure during cleanup cannot hide the original error. A FileError is still turned into BackupError(BackupFailureText(error)); every other exception is rethrown unchanged. I move the body into a helper that fills the record through a reference, so the wrapper stays a plain try and catch.

Recording what was made must not throw itself, or the undo would miss something. So I reserve the record's vectors ahead, for the number of agendas and the number of planned copies. I also reserve the result vector. I build the target path and the relative path before calling CopyVerified, so that after a successful copy only moves and non-allocating push_backs follow. A folder is recorded just before CreateFolders runs, because removing a folder that never came to be is harmless. A folder that already exists is skipped and not recorded, so the undo never touches a folder this run did not make. Folders are now made once per agenda, not once per file. A failed CopyVerified is expected to clean up its own temporary file, as it does today, so its target is only recorded after it succeeds.

After the copies, the backup should check its own result from the disk. It lists each agenda's backup folder and requires ADRESARF.DAT. It requires ADUCBAN.DAT only when that table was among the files planned for the agenda, compared with AnsiSameText. A missing table throws a BackupError saying the backup of AGENDA.<ext> lacks that table and that the swap was not done, and the undo then runs. An agenda whose source has no address book is therefore refused, not backed up silently.

Tests should pin down several things. A copy failure on the second or a later file must leave none of the earlier copies and none of the agenda folders the run created. A folder that existed beforehand must survive the undo. A not-enough-space refusal must leave nothing behind. An agenda without ADRESARF.DAT must fail with the missing-table message and leave a clean run folder. An agenda without ADUCBAN.DAT in its source must still back up normally. The restore tests may need to make several backups, so a fixture that creates a backup for a given time would help. A benchmark over about a gigabyte of tables should show that peak memory does not grow with table size.